The README promises specific numbering behaviour, but no test holds the services to it. Numbers must be unique across sessions. When a new record is cancelled, its number should come back so the next add reuses it, but only if no later number has been taken since. A number that a saved row holds must never come back. Only a user allowed to add may give a number back, and only a number that fits the rule. Without a test on every storage backend, a gap or a repeated document number could slip in unnoticed.

Clients reach numbering through two automation words on the services object. QueryMaxSeq takes the table, key column, a list, the date, the rule, the database and an out argument, and it writes the number it hands out into the seventh slot. ReleaseSeq takes the same list with the number to give back in that slot and reports success as a bool. The README describes how these words behave together. I want one test that checks what a client observes through these words, not the internals of the numbering class. That way the promise is pinned at the level where a user would see it break.

The scenario runs two sessions, the default user and HR01, against the same rule. The first number should be 11 characters long. Given back with nothing taken after it, that number must be handed out again, even to the other session. Next, the first session takes the following number, whose serial part after the sixth character is one higher. Giving back the earlier number must then fail, because it is in use and a later one exists. Giving back the latest number succeeds once, and the second attempt fails. The next take returns that same number. Once a row holding that number is written straight into CNDTA, giving it back must fail, and the next take must move on by one.

Two refusals also need checking. I add a user NR whose rights string should keep them from adding, and a give-back from that user must fail. A number whose first character is changed to X no longer matches the rule and must be refused too. After both refusals, the rightful owner can still give back the latest number, which shows the refusals left nothing inconsistent behind.

I make the fixture parameterised over Backend and instantiate it with the driver-test macro, because the "later number taken" and "saved row holds it" checks depend on SQL and locking that differ per driver. Whether ReleaseSeq already enforces each of these conditions on every backend still needs a look when this runs. Any failure points at the service code rather than at the test. The README wording should probably be checked against the test's comment so the two say the same thing.